On a shared installation, pupils often have writable tab.dat and Vysledky.dat files sitting in a folder that only the administrator may change. Saving then fails and results are lost, with the failure surfacing only when the program exits. Results should still be saved there. When they truly cannot be saved, the pupil should be told at startup so the administrator can be informed.

Right now saveScrambledLines writes through QSaveFile, which builds a temporary file beside the target and renames it over the old one. That needs write access to the folder, not just to the file. In a shared folder where only the files are writable, open fails, AppError is raised, and the results are gone. I considered dropping QSaveFile in those cases. I prefer setDirectWriteFallback(true): QSaveFile still keeps the crash-safe replace wherever it can, and falls back to writing in place only when it cannot create the temporary file. I'll reword the header comment so it admits the in-place case.

I also want a resultsWritable(dataDir) check that MainSequence::start can call right after InitGlobals. For each of tab.dat and Vysledky.dat, a file that exists must itself be writable, and a file that does not exist needs a writable folder, since it will be created there. If the check fails, start sets tabFileWritable to false and adds a notice, so the single tabDamageNotice string becomes a startNotices list. Tests should cover these cases: a read-only folder with writable files saves successfully; a missing file in a read-only folder reports false; and an existing read-only file reports false.